The Windows editor has no way to put the same text in front of every stop name at once. Today a user has to edit each name by hand, or misuse find-and-replace. We want a Ctrl+W command that opens a "合併欄位資料" dialog, takes a text, and prefixes it to the names of the selected stops, or of every stop when nothing is selected. It should undo as one step, like Replace does.

The editor core already asks the UI for choices through EditorUi. It has AskFind, AskReplace and AskClearFields, and Win32Ui implements each by building a DialogFrame from FrameFor(command id) and running a dialog from shell/dialogs. A merge-fields command fits the same pattern. I will add AskMergeFields returning an optional MergeFieldsChoice, implement it in Win32Ui through FrameFor(IDM_MERGE_FIELDS) and a new RunMergeFieldsDialog, and bind Ctrl+W to that command id. Folding this into the replace dialog would overload it with a different meaning. A separate dialog keeps the choice type small and lets the core apply the prefix as one undoable edit. Other pieces still need a check: the command id, the accelerator table, the menu entry, the dialog resource with its edit control (the test uses control id 5051), and any fake EditorUi used in core tests, which now has to override the new method.

For the test, I will extend the existing replace and clear-fields test and rename it ReplaceMergeAndClearFieldsDialogs. With no selection, it answers the dialog by title with IDOK and "1-" in control 5051, presses Ctrl+W, and expects every name to start with "1-", including the CJK name "台北". It then presses Ctrl+Z, which should restore all four names in one step. That pins down the single undo step, and it leaves the following clear-fields checks on the original names.